Importing tables into the open site database has three faults. When a source value does not fit its column in the copy, such as a number out of range or text too long, the user gets an engine error that names no column. If another program holds the site database when the import tries to open it again, the project can be left with the database half open. And if the import ends some other way, the recordsets it put aside may never be restored. Each outcome should be clear and leave the project in a consistent state.

Today ImportTables closes the recordsets, copies each table, then reopens the database and the points table, and returns a bare count. The header says that when the database cannot be reopened the user may try again once the other program has let go, or the database is closed. So a prompt is tied up with the import itself. It also promises the recordsets come back only when nothing was copied, which leaves them lost if the import ends another way, for instance by an exception out of the progress callback. Separately, CopyTable passes the engine's refusal of a row straight through, and that refusal never says which column or value failed.

I'll make the import ask nothing. It returns a result with the copied count plus a flag saying the database was left closed. That lets the window own the retry loop, and later reopen on close through a separate ReopenSiteDatabase(path, points). That function returns true once the database and the points table are both open. Otherwise it tells the user why and leaves no site database open, rather than a half-open one. The held recordsets become an RAII holder. On any exit it puts back each recordset whose table no copy replaced, and it lets them all go once the import reopens the database. Reopening them instead would only wait again on the same program that holds the file. For refused values, copyRows catches the failure, rethrows in-use errors unchanged, and asks the layer which column refuses which value. The message reads "The table t of /path was not imported: ...". Date columns check nothing. The points-table check also has to cover a column that cannot hold its field's values.

Tests should cover three things. First, an exception thrown from progress leaves all four recordsets and the old data in place. Second, a hold taken just before the reopen gives copied 1, leftClosed, one message, and no recordsets. Third, ReopenSiteDatabase fails while the file is held and succeeds once it is let go. Existing callers need .copied.